Cold evaluation of the "zeta(3) * 360" preset is slower than it should be. Each term of the zeta(3) series recomputes its central binomial coefficient from scratch, so the series does needless quadratic work. The value and digits must stay exactly the same.

In zetaFrac the series for zeta(3) runs k from 1 to 200. For every k it rebuilds C(2k,k) starting from 1, using k multiplySmall and divideSmall steps, and charges chargeWork(8 * k) for that inner loop. Over all terms that adds up to roughly 200²/2 small big-integer steps, even though each coefficient follows directly from the previous one. I will keep C outside the loop, starting at 1, and update it once per term: multiply by 2(2k−1), then divide by k. Multiplying first keeps the division exact, because the result is the integer C(2k,k). Dividing first would be exact too. The factors stay small for k ≤ 200.

The chargeWork(8 * k) call only paid for the rebuild. Since the rebuild goes away, I drop it. Whether the single step needs its own charge is still worth a look. A test should check that zeta(3) output is unchanged digit for digit at several precisions. The cold benchmark for the zeta preset should show the gain.